Scripts that call PlaySnd, PlayMuz and StopMuz need to actually make sound. Each call should look its address up in the game's sound table (a "name" in the default section, or "Section.name"), then pass the file and its volume to the sound system. A volume that is not an integer plays at full volume. Missing or empty names are ignored. With no sound system present, the calls do nothing and succeed. Wrong argument counts give the usual "Invalid parameters" error. This matters because games rely on these natives for effects and music, and the behaviour needs a test.

The root natives already cover things like GetText, and the root object accepts a sound file through SetSoundFile and a set of services through SetServices, with one slot for the sound system. What I need to pin down is how the sound natives use both. The entry format is "volume:file". The default section serves bare names, and a dotted address like "Music.main" selects another section. The sound system records what it was asked to play: a music track with a target volume and a fade step, and samples by name and handle. So the test can check everything through its Music() and Samples() accessors without hearing anything.

To exercise a real SoundSystem I need real audio files that the lookup can open. I would rather not check binary WAVs into the tree, so I generate two short sine tones with sox into a sounds directory under the temp game dir. The RunCommand helper does not search PATH, so I add a small FindProgram helper. It walks the PATH entries with access(X_OK) and falls back to /usr/bin. That needs unistd.h and cstdlib. For the audio device I use AudioLibrary with a WAV file output into the game directory, so the test never opens a real device. Init with the default device at 44100 must succeed before the SoundSystem is built. Its lookup comes from MakeSoundLookup over GameFiles and the root pack, so files resolve the same way the game resolves them.

Before wiring any services, I want to check the case where nothing is wired. With the sound file set but no sound system, PlaySnd, PlayMuz and StopMuz must run without error, so a script that follows them still sets X to 1. Then, with the sound system installed, PlayMuz('theme') should give one music entry named THEME.WAV. Names come back in upper case, probably because the lookup normalises them. Its target should be 0.8 for the 80 in the table. The 'odd' entry has "loud" where a number belongs, and must give 1.0, the "not an integer means 100" rule. 'Music.main' must reach the Music section and give 0.4. Each new PlayMuz replaces the single track rather than adding one, so the music list stays at size one.

For StopMuz I run FadeStep sixty times first, so the fade-in settles before I stop. Then StopMuz(0) should leave a target of 0.0 and a negative step, meaning a fade-out rather than a cut. Checking the sign of the step, and not its exact value, avoids tying the test to the fade rate.

Samples need the ignore rules. PlaySnd('click') must load exactly one sample, CLICK.WAV, with a non-zero handle. In the same script, PlaySnd('missing') and PlaySnd('') must add nothing and must not raise an error. If they raised one, the script would abort and the count would be off, so the size-one check covers both.

Finally come the argument-count errors, which use the existing message format. StopMuz with zero or two arguments, PlaySnd with none, and PlayMuz with two must all report "Invalid parameters, function NAME". At the end I reset the services so the stack-allocated sound system is not left behind in root_ after the test. The natives and the sound-table parsing probably live elsewhere and still need a look to confirm they match these expectations.